When an animation changes the next frame's delay from inside its own timer tick, the threaded timer ignores that change for the following interval and keeps sleeping the interval it started with. The next tick then fires at the wrong time. The timer should honour an interval set during a synchronised tick, so frame timing follows what the animator asks for.

Currently the TThreadedTimer worker probably reads the interval once, before it hands a synchronised tick to the GUI thread and waits for it to finish. When the handler calls SetInterval during that tick, the worker has already chosen how long its next sleep will be. The new value only applies one cycle later. The fix is to read the interval after the synchronised tick returns, just before sleeping. I could instead have SetInterval wake or restart the worker, but that is more work than needed, because the worker is already blocked waiting on the very tick that made the change. Rereading the interval at the point of sleeping covers that case. I still need to check that the interval is read under the existing lock or through an atomic, since the GUI thread writes it while the worker reads it.

The test starts with a 5 ms interval. On the first tick the handler records the time and sets the interval to 400 ms. The test then checks that the gap to the second tick is at least 350 ms, which leaves a margin for timer jitter. With the current behaviour the second tick would come after roughly 5 ms. The timer is disabled before the assertion so no further ticks run while the times are checked.